Every piece of input rebuilds the whole command grammar from scratch before it is parsed, and when conversion fails it is built yet again to format the error. Building the grammar costs many times a parse. The grammar should be built once per process and then only read. Each command word's grammar and conversion are also declared apart, and they should sit together.

Right now `parse_input` calls `fresh_grammar()` for every piece, which runs `add_repl_grammar` over a new root `Command`. On a conversion error it calls `fresh_grammar().built()` a second time just to shape the message. The subcommand builders such as `pull_command` construct their own `Command("pull")` and hard-code the word. A separate `convert` function then dispatches on the same string with a chain of ifs and falls back to `unknown_subcommand`. So each word is named twice and can drift between grammar and conversion. I'll keep one function-local static, built, const grammar and use it for both the parse and the error. That makes the grammar read-only after first use, so whatever `try_parse_from` and `error` do to it has to be const.

For sharing code I'll have one table per level, declaring each word once with its builder, which now takes the `Command` to fill, beside its conversion. I'll order the entries like the variants of `BufferCommand`. `configure` and the top-level commands need the same treatment, and this header's comment must drop the line saying the grammar is built afresh for each input. Tests should check that repeated parses give the same results, that conversion errors such as a missing `format` or `dir` on export still come out as formatted messages, and that every variant has exactly one table entry.